For a recurring Outlook series, the calendar scan only ever looks at the first occurrence in its window. Once today's occurrence has passed its reminder, tomorrow's stays hidden. Reminders that fall on an earlier day than their occurrence are also missed, such as an all-day event with an alarm the evening before. The scan needs to see every occurrence of a series over the next few days, in order, so that no reminder is lost.

Right now NextOccurrence reads the pattern's rule and walks kWindowDays days from today. It returns the first day whose rule.Why is null, plus the start time of day. If no day matches, it returns 0 and puts the last day's reason into `why`. A pattern type with no debug line gives "no expansion". Because it returns as soon as it finds a day, a caller can never get past the first match.

I'll move the loop into SeriesStarts. It takes a day count and collects every matching start in day order. `why` is set only when nothing is found, and still to the last day's reason, so the meaning of that reason doesn't change. NextOccurrence becomes a thin wrapper that returns the front of that list, or 0 when it is empty, so its existing callers behave as before. I could instead call NextOccurrence again with a later reference, but that moves "today" and muddles the `why`; a single pass is simpler.

The scan's ReadMeeting then walks today and the next three days and picks the first occurrence whose reminder isn't over, falling back to the first one. Tests should check:
- several starts come back in order with the right times;
- a pattern type with no expansion gives "no expansion" and an empty list;
- an empty window reports the last day's reason;
- NextOccurrence's result is unchanged.